Changing the data current directory to a folder whose full name is too long for the current-directory buffer goes wrong. Today the folder is entered, found too long, and then left. Meanwhile a file's read-ahead thread or the loading threads may resolve relative paths against that long directory. If going back fails, we stay stuck there. A too-long target, whether named directly or reached through a short symlink, should leave the current directory untouched at every moment. A directory that fits should still be entered, with relative, case-insensitive names resolving from it as before.

Right now SetArchiveAwareCurrentDir reads the current directory into `previous` and notes whether it fits. It then calls SetCurrentDirectoryA on the target and reads the new directory. If that one does not fit and the old one was known, it calls SetCurrentDirectoryA again to go back. The check happens after the fact. For a stretch of time the process-wide current directory really is the long one. Any other thread that resolves a relative path then gets the wrong base, for example a file opened with its file-access thread or a loading thread. The step back is also a second SetCurrentDirectoryA whose result is ignored. If it fails, the long directory stays current for good, which is exactly what the check was meant to stop.

The fix is to work out the full name of the target before entering it, and to refuse when that name does not fit. I'll keep the rule that this only applies when the current directory is known to fit. Then SetCurrentDirectoryA is called at most once, and only for a directory that can be told. I'm not going to guard the enter-and-leave sequence with a lock instead. The other threads resolve paths through the OS-level current directory and would not take such a lock. It would also do nothing about a failing second call. The function keeps returning 0 in every case.

To predict the name, I need GetFullPathNameA in the shim. It has to name the directory the way GetCurrentDirectoryA would once inside it. The host's current directory is the resolved directory, not the link, so the shim should run the host path through realpath before converting it to a Windows name. Otherwise a short symlink pointing at a deep folder would pass the length check and then leave us in the long directory. I'll only support a null filePart and reject anything else with ERROR_INVALID_PARAMETER, since nothing here needs the file part. The header comment should say this. I'll also look at how a length of 0 from a failed lookup behaves. CurrentDirFits treats 0 as not fitting, so when the current directory is known, a target that cannot be resolved is probably just not entered, which seems acceptable.

The test builds a folder two 120-character components deep and a "short" symlink to it. It asserts that the Windows form really is at least kDataCurrentDirBytes long. For each path, the direct one and the link, it makes the second SetCurrentDirectoryA call fail. That failure is how the old enter-and-leave bug would show up. The test then checks that GetDataCurrentDir returns the same string and length as before, and that the host's current path is still the test directory. It also reads a relative file through the cached path, so a file-access thread resolves against the right base. To support that read, the helper gets a useCache argument.

Finally, the test must show that a directory that fits still works: "SUB" is entered even though it is spelled in another case, and "THERE.TXT" is read relative to it.